In the timed tubing game, a blank piece that is allowed to turn cannot be selected, swapped or dragged. The only spot where the joining pipe must go may be held by such a blank, and then the level cannot be solved. Turnable blanks should move like any other piece. Static blanks should stay put. The normal game should still ignore clicks on blank pieces.

Today `Turnable` requires both `entry->turnable` and `sides != 0`. That single check decides two things. It decides what a normal-game click may turn, and, probably through Click, Press and Drag, what the timed game may select and swap. A blank is open nowhere, so turning it changes nothing, and refusing it in the normal game is right. In the timed game, though, the blank may occupy the cell the connecting pipe needs. Refusing it there blocks the solution. The two meanings need to come apart. I'll make `Turnable` mean only that the kind may be turned or moved. A new `TurnsVisibly` keeps the open-somewhere condition, and `TurnCell` uses that. This keeps every timed-game path on `Turnable` without touching each one. I still need to check that the action words call `TurnCell` and nothing else.

The tests that expected clicks or presses on a blank to fail in the timed game go away or change. A drag over the blank no longer reads as "over nothing". A new test should use a board with a turnable blank standing in the gap. It should check that a static blank at (-40,0) still refuses Click and Press. It should check that clicking the pipe and then the blank produces a click swap and that the water then reaches the end. It should also cover a drag from the turnable blank that passes over the static blank and drops onto the pipe.